The worker count set through VexaMakeSetMaxCPUs applies to the whole library at any moment, and output should stay byte-for-byte identical to the one-worker file. What is missing is coverage for the case where another thread changes that count while a clip is being written. We want a test proving the file still matches the one-worker bytes then, so a mid-encode change can never silently alter output.

The existing fixed-clip test sets the worker count with VexaMakeSetMaxCPUs before each encode, checks EncodedHash against the known hash, and restores the previous count at the end. Nothing checks a count that changes during an encode. The setting is process-wide and can be called from any thread, so an encode may well see several different values partway through. If any scheduling or splitting decision leaked into the bitstream, this is where it would show. Meanwhile, ThreadsFor clamps whatever the caller asks for to the pool's own bound, kMaxThreads + 1, because its tables hold kMaxThreads. I want a comment there saying so, since a racing caller can pass any value.

For the test, I encode once at one worker to get a reference hash, asserting it is nonzero. Then a helper thread cycles the count through powers of two, 1 up to 32, sleeping 2 ms between steps, until an atomic flag tells it to stop. While it runs, the main thread encodes a second file and compares its hash with the reference. Afterwards I stop and join the thread and restore the original count. Comparing to a fresh one-worker hash rather than kHash keeps the test about determinism alone.